Several tests simulate a second workstation on the same data folder, and each one builds it by hand: a session, its Net directory, the database params and the open call. The setup is copied from test to test and is easy to get wrong. I want a single shared test helper for "another workstation on this data dir", so the menu pack test and the others stay short and consistent.

In the pack test, each menu item needs another workstation to hold its table open, so the exclusive open fails. Today the loop body builds an eng::Session named "Otra", points its net dir at the data dir plus "Net/", builds an eng::Database, sets "PATH=" to the data dir and opens it. That same five-line block appears in the nomenclator, copy, trigger and seeding tests too. Some variants even give the database a different name from the session, which is the kind of drift a helper removes. I'm moving this into a tests/support Puesto type that takes the data dir and a name and exposes db, then binding a reference to *otra.db.

The session and the database have to stay alive as long as the foreign table is open. The Puesto object is declared before ajena, so it is destroyed after it, which keeps the current order. Each loop iteration still gets its own fresh workstation. The assertion is unchanged: while the other workstation holds the table, packing must fail.